The wide (AVX2) path that copies whole 64-byte blocks of ISO-2022-JP text does more work than it needs to when a caller asks it to stop at line ends. For every block it reads the bytes again to find CR and LF. It also carries a CR flag from one block to the next, although the loads it already makes hold both each byte's predecessor and its successor. Line-end stops should cost about as little as stray-byte detection does. Blocks must be accepted or rejected exactly as they are today, for every line-end mode.

In store_jis_blocks_wide, each 64-byte block loads x0 (the bytes themselves) and x1 (the bytes shifted by one) for both 32-byte halves. From these it builds the stray mask and passes it to jis_block_units, which decides whether the block can go out whole. When stops is not LineEndStops::none, a second step runs after that. It calls line_end_bytes_block_wide(at) to get CR and LF bitmasks, then line_end_stop_bits with a running cr_before and at[64]. The result is ORed into a local bad, and any set bit breaks the loop. That is a separate scan of the same block, plus one more piece of state carried across iterations.

The predecessor vector already exists, but only inside the SJIS output branch. There it is loaded from at + 31 for the upper half, from at - 1 for the lower half of later blocks, and from wide_byte_up(x0[0]) for the very first half. I plan to hoist it into the input loop as before[h], next to x0 and x1. Line-end detection then needs only compares on registers already loaded. In lone_lf mode, a stop is an LF whose predecessor is not CR: cmpeq(x0, 0x0A) and-not cmpeq(before, 0x0D). In cr_lf mode, a stop is a CR whose successor is LF: cmpeq(x0, 0x0D) and cmpeq(x1, 0x0A). For the last byte, x1 reaches at[64], the same byte the old call was given. Both results are ORed into stray.

Using stray is correct because of what JisBytes already promises: where a stray bit lies does not matter, since no whole block takes a block that has one. A stop only has to end the block, so the position of the bit is irrelevant. This is cheaper than keeping a separate bad mask and a separate bitmask routine. I considered keeping line_end_stop_bits and feeding it compare masks built from the loads I already have. That would still need the cr_before carry and a second merge, and it gains nothing, because rejecting the block is all a stop has to do. I should check that jis_block_units really sets u.bad whenever stray is nonzero, and that line_end_stop_bits defines the two modes the way I have written them.

The edge case is the first byte of the first block. Its predecessor comes from wide_byte_up(x0[0]), which I expect yields no CR there. An LF at that position therefore counts as a lone LF, which matches the old cr_before starting at zero. I need to confirm that no caller relies on a CR just before p pairing with an LF at p. The old code did not allow that either, but it is worth a look. Across later blocks, the at - 1 load supplies the real previous byte, so I can drop the cr_before carry entirely. When stops is none, neither compare runs and stray is unchanged.

Some other things change along with this. The SJIS branch now uses before[h] instead of computing its own copy. The break test becomes simply u.bad != 0. The comment on stray in JisBytes should say that a path may add the stopping line ends to the mask. The line_end_bytes_block_wide call disappears from this function, so I should check whether anything else still uses it.

Tests should pin down the following cases in each line-end mode, and should compare the number of blocks consumed and the output with the scalar path:
- a lone LF and a CR LF at the first byte of the first block
- the same at the first byte of a later block, with the CR at the end of the previous block
- a pair that crosses the 31/32 half boundary
- a CR in the last byte of a block with the LF at at[64]